Our innerText for a laid-out document doesn't always match what Chromium's document.body.innerText returns. Paragraphs, <br> followed by blocks, hidden text sitting between spaces, tables, lists, pre, and text-transform are all suspect. Code that compares or searches text depends on our output being exactly what the browser would give. I'd like a check across a range of markup that our innerText matches the browser's.

The InnerTextBuilder flushes required line breaks by counting how many '\n' the output already ends with and adding only the missing ones. That treats a <br>'s newline as if it met a block's required break, so "a<br>b<br><p>c</p>" comes out with one newline too few before "c". In the browser a <br> is text of its own, and the block's breaks count on top of it. So Flush should simply append breaks_ newlines whenever there is earlier output. Breaks required by adjacent blocks still merge through the max in RequireBreaks. The second gap is visibility:hidden text. Right now we just skip it, so the spaces on either side collapse into one. The browser keeps both, because the hidden text still takes room in the line. So I'll have the builder flush and emit the pending space when the hidden node has non-whitespace content.

The test should pin these down against the real engine, not against expected strings I write by hand. For each snippet I'll write it into the body, read the page, evaluate document.body.innerText, and compare it with InnerText of the root. I'll print the HTML on failure. The cases cover p, br, whitespace collapsing, tables, uppercase with display:none and hidden spans, pre, ul, and inline followed by block.